The rule for how long a shown line stays on screen (a tenth of a second per character, with halves rounded to even) sits privately inside the conversation code. Other parts of the engine and tests need the same timing. It should be reachable from one shared place so every caller agrees.

Right now Conversation::ShowLine speaks and displays CurrentLine, then sets PauseSeconds from a helper, pauseFor, that lives in an anonymous namespace in this file. pauseFor divides the character count by 10 and rounds up when the remainder is above 5. When the remainder is exactly 5, it rounds up only if the quotient is odd. That is banker's rounding, so 5 characters give 0 seconds, 15 give 2 and 25 give 2. Because the helper is file-local, nothing else can reuse it, and it cannot be unit-tested directly.

I'll move the helper, unchanged, into its own LinePause unit with a seconds function, include that here, and call it from ShowLine. Copying it somewhere else would let the two versions drift apart. Other callers probably need a look so they use the shared version too. Tests should pin down the tie cases (5, 15, 25), remainders of 4 and 6, zero characters, and long lines.